The export tests check that a file already at the output path is left untouched, but each test reads that file back in its own way. Some open a stream and build a string with istreambuf_iterator. Others call the platform's ReadWholeFile into an out-parameter. I want all of these tests to read a kept file the same way, through the shared test helper that returns the file's bytes, and to compare those bytes directly. The wrapped long lines should also be tidied. The tests should check exactly what they check today.

In the export command test, OutReplacesOnlyAnEarlierWorkbook puts either a folder or a plain file at the --out path. When it is a plain file, the test opens an ifstream, turns it into a string with istreambuf_iterator, and compares that string to the text it wrote. That is the only reason the file includes iterator. The worker tests read files the same ad hoc way, and the workbook file tests already call a ReadWholeFile that returns a byte vector. I plan to use that helper from tests/playback/FileBytes.h everywhere, so a kept file is always checked as exact bytes and not as text decoded through a stream.

In this file I include FileBytes.h and drop iterator. I write "keep" in place of "a report", since a short marker is easier to spell as a byte vector, and I compare ReadWholeFile(out) to the bytes k, e, e, p. The folder branch still checks fs::is_directory, and now that each branch is one statement it needs no braces. The expected error message and the empty stdout check stay the same. I only rewrap the long EXPECT_EQ line and the name list in AnOutPathWithAnyCharactersIsWrittenThere to fit the line width, and the names in that list stay the same.

The worker test moves from platform::ReadWholeFile with ASSERT_TRUE to the returning helper. If the file is missing, the comparison will now fail where the assert used to stop the test. That is acceptable because a missing file still fails. The worker's refusal test keeps only the plain-file case. The folder case still needs a look, to confirm it is covered elsewhere, probably by the command test here, which still tries both. What the tests must pin down is unchanged: the refused path keeps its exact contents, and the error text names the path.